The candidate-set cache checks that the cache directory is private to this user, but later it reaches every file and claim marker by building a path string from the directory name. Each of those opens looks the name up again, so if the name comes to point at a different directory after the check, reads, writes and claims go there, unchecked. I want the directory checked once and then used only as the thing that was checked. Later changes to the name should affect nothing, for both cached initialisation and `lkh_bridge_claim_setup`. The fallbacks for a missing or unsuitable directory should stay as they are.

Today `usable_cache` returns a bool from `quelmar::is_private_directory(cache_directory)`, and everything after it works on strings. `shared_solver` builds the file path as `cache_directory + "/"` plus the key's hex name. `read_or_await` builds the setup marker as `cache_directory + "/setup"` and polls `preprocessing_claim_owner` on both paths. The preprocessing library opens by path as well: `open_owned_regular_file(path)` when reading, and when writing it creates a temp name beside the path and then calls `std::rename`. So the privacy check covers whatever the name meant at that one moment. Every later open resolves the name afresh and may land in a different directory.

The cause is that the check and the use are separate. Canonicalising the path with realpath, or repeating the check before each open, would not close the gap, because every open would still go through the name. The direct fix is to open the directory once, check that descriptor, and reach every entry from it with the *at calls. I want a helper that returns an optional holding the opened private directory through `quelmar::open_private_directory`. It returns nothing for a null or empty name, or when the directory does not qualify. The callers then pass the raw fd down.

That changes signatures throughout. `read_or_await` takes an `int cache` and a bare name instead of paths, and `shared_solver` takes an `int cache` instead of the directory string. `preprocessing_path("", key)` gives the name within the directory, and the setup marker becomes a fixed name, "setup", rather than a built path. The library side has to follow: `read_preprocessing`, `write_preprocessing`, `preprocessing_claim_owner` and the `PreprocessingClaim` constructor all take `(dir_fd, name)`. Reading goes through an owned-file-at open plus a read-to-end helper. Writing goes through a publish-at helper that replaces the target whole. The local temp-name generator and its atomic counter then have no use, and I can drop them.

Lifetimes need care. In `initialize` the optional is declared in the `if` condition, so the descriptor lives across the whole `shared_solver` call, which is enough. In `lkh_bridge_claim_setup` the opened directory is a local, yet the claim stored in `s.setup_claim` outlives the function and has to remove its marker later. I need to check that `PreprocessingClaim` keeps its own hold on the directory, probably a duplicated descriptor, rather than the fd I hand it, which closes on return. I also keep the `setup_claim.has_value()` test first, so an existing claim returns 0 without opening anything.

Other edge cases should behave as before. A null, empty or unsuitable directory still falls back to a plain solver in `initialize`, and `lkh_bridge_claim_setup` still returns 0 for it. If the directory is removed after it was opened, writing should just fail and return false, not throw, and the solver is still built. The waiting logic stays the same: the file is renamed into place before the claim goes away, so after the parent's claim disappears there is one more read. A `Foreign` file is still left alone.

The tests should use a scratch directory together with its descriptor and address files by name. A write followed by a read should round-trip, the directory should hold only the target name afterwards, and a read before writing should give `Absent`. Writing through the descriptor of a directory that has since been removed should return false. The claim tests should show, through the descriptor, that a claim is exclusive, names its holder and goes away with it. If it can be arranged, one more test should rename the directory after it is opened and show that reads and writes still reach the original.